The connection dialog and the main window still name their event handlers in a style carried over from the form designer: Connection1Click, CommPortBoxChange, ReSearchClick, ChanEditChange, EditEnter, NameBoxExit, SyncNowClick, SyncToQSRExecute, FormShow, FormClose and the like. The names describe widget identifiers rather than what the user did, and they do not match the Qt naming used elsewhere. I want these handlers to read as Qt-style, intent-describing slots, so that code and tests are easier to follow. Behaviour must not change, and the connection dialog tests must keep calling the handlers directly, under their new names.

Right now ConnectionWindow exposes its handlers as public methods: CommPortBoxChange, ReSearchClick, FoundViewSelectItem, FoundViewClick, ChanEditChange, EditEnter, NameBoxExit, CloseButtClick, SyncNowClick and ButUpdateClick. ConnectHandlers wires all of them except EditEnter and NameBoxExit to the combo boxes, buttons and tree. Some are connected straight to a member pointer and some through a lambda. FoundViewSelectItem, for example, only runs when fillingList_ is zero. FormShow and FormClose are private and are reached from showEvent and closeEvent, guarded by shown_. MainWindow follows the same pattern with Connection1Click, SyncToQSRExecute, FormCreate, PageShow and ImportEqClick. The names tell you which control something hangs off, not what the user did. That is the whole problem. Nothing is broken, but reading a test like "ChanEditChange" tells me less than "device number changed".

I'm going with a plain rename and no structural change. One option would be to make these real Qt slots or to hide them behind private access. But the tests call them directly to simulate user actions: they set an index and then call the handler. They do this because activated only fires for user choices, and the code that fills the boxes blocks signals. So the handlers have to stay public and callable, and only the names change. I'll use an on<Thing><Event> pattern that describes intent: onPortChanged, onSearchClicked, onDeviceSelected, onDeviceListClicked, onDeviceNumberChanged, onNameEditEntered, onNameEditFinished, onCloseClicked, onSyncNowClicked and onFirmwareUpdateClicked. FormShow and FormClose become onShowing and onClosing. Their comments in the header also have to mention the new names, including the comments on the aboutToOpen and opened signals and on shown_. On the main window, Connection1Click becomes onConnectTriggered and SyncToQSRExecute becomes onQuickSyncTriggered. FormCreate becomes buildWindow, PageShow becomes onTabShown, and the EQ import/export and delay-unit handlers follow the same pattern. srTimer also becomes mainTimer there.

The edge cases are all about keeping behaviour identical. The fillingList_ guard around the selection handler has to stay inside its lambda. The Quiet blocker around CommPortBox in onShowing still calls the port handler explicitly after it sets the index. The showEvent and closeEvent guards on shown_ and on spontaneous events stay as they are. Every call site inside onShowing that used to call CommPortBoxChange needs updating, or the build fails. That failure is actually a useful check: any caller I miss becomes a compile error, not a silent behaviour change.

In the connection dialog test file, every direct call moves to the new names. That covers the Rig::Connect helper, the search test, the rename/renumber test with its Enter/Return/Escape sequence on NameBox, the port-option test that calls onPortChanged and onSearchClicked, the bytes-parsed test on RemoteApp's main window, the cancel-mid-run test, the quick-sync test and the connect-waits test. Assertions stay the same: the exact renumber SysEx bytes, the name truncated to 16 characters, one SET_NAME after leaving the box unchanged, "Cannot open COM 3" in the status, and the dialog not opening while a transfer is active.

Other callers still need a look. Any other test files or app code that call the old MainWindow or ConnectionWindow names will break at compile time. I'll search the project for each old identifier, Connection1Click and SyncToPcExecute in particular, so I catch them all.

I'm not adding new tests, because a rename has no new behaviour to pin down. The existing suite is the proof. If it compiles and every assertion passes unchanged, the wiring and the direct-call paths behave as before. The quick-sync check matters most: it calls the handler while not linked and expects nothing written to the line, and it should still hold under onQuickSyncTriggered.